Right-clicking the tray icon in the Qt build does nothing, because the tray menu handler is empty. Users need the Option, First, Last, Play, Stop, Next, Final and Exit entries from the tray. Some tray hosts draw menus themselves, so they also need the menu's items in their final order.

Today ShowTrayMenu in the dialog's Qt implementation is an empty body, so no popup appears. I plan to rebuild the owner-drawn menu with CQMenu. It loads IDR_TRAYMENU, takes submenu 0, sets the IDB_BAND bitmap and band size and colour, and inserts ten items. It then removes ID_MENU_PLACEHOLDER and tracks the popup at QCursor::pos(). The items go in as a table. Each record is inserted at position 0, from the bottom item up, and the two separators go in afterwards at positions 1 and 8. Ownership needs care: the popup belongs to the menu bar, so the CQMenu must Detach before menuBar.DestroyMenu, or the popup is destroyed twice.

Hosts that render the menu themselves, such as QtTray, cannot use the owner-drawn popup. For them I add a static TrayMenuEntries in the header that returns the final top-to-bottom list, with id 0 meaning a separator. That needs <vector> and platform/tray_qt.h here. The app then calls SetHostMenuEntries with this list. The two orders are kept by hand, so a test should check that TrayMenuEntries matches the order the insertion table produces, including both separator positions.